Day-length constants are defined again and again across the duration engine and the renderers. `kSecondsPerDay` is declared separately in several files, and `kMsPerDay` is declared in more than one. Each copy can drift from the others, and callers have to know which namespace's copy to use. One shared definition of these units is wanted, used everywhere.

In this file, the anonymous namespace defines its own `kMsPerDay` as 86400000. `synthesize_start` and `move_by` convert days to seconds through `calendar::kSecondsPerDay`, which the engine's internal header declares as 86400.0. Other files have their own `kSecondsPerDay` at 86400, either at file scope or inside `classic`, and at least one other file repeats `kMsPerDay`. All the values agree today. Nothing keeps them in step, though, and the engine's seconds-per-day living inside `calendar` is a bit odd when the renderers need it too. I'll move these into one header, render/units.h, and include it here. That lets me drop the local `kMsPerDay` and write plain `kSecondsPerDay`.

I could instead keep `calendar::kSecondsPerDay` and point the renderers at the engine header. That would pull duration internals into render code, so a small neutral units header is cleaner. I also need to check that the shared definitions are at global scope with the same types as now, double for seconds and int64 for milliseconds. Otherwise the unqualified uses, such as `31 * kSecondsPerDay` and the `static_cast<double>` products, could change type or fail to resolve. Any remaining `calendar::kSecondsPerDay` or `classic::kSecondsPerDay` references elsewhere must go too. Tests should check that a synthesized February start still gets value 31 days in seconds and that `move_by` results are unchanged.